After TelegrammInGrid runs, the global RohdatenText holds the raw telegram in decimal form. The telegram tools read RohdatenText back expecting the driver's hex form, so they get the wrong data. RohdatenText should hold the hex telegram, while the dump still shows both forms.

Right now TelegrammInGrid fetches the hex telegram into a local, then overwrites RohdatenText with APPRetrieveRawDataDec() and passes both to TelegrammDump. The comment even says the decimal form "stays in RohdatenText". Whatever reads RohdatenText back as the raw telegram therefore sees decimal triplets like "104033033104..." instead of the driver's hex "68212168...". I'm not switching the readers over to decimal. They treat the stored text as the driver's own form, and hex is that form. So RohdatenText becomes the hex string. TelegrammDump still gets the hex string first and the decimal form second, now fetched straight from the driver, so the dump text keeps both. The comment needs rewriting to match.

I should probably check the other places that write or read RohdatenText for any that still assume decimal. The existing test checks for a length of 39 * 3 and a "104033033104" prefix. It should instead check that RohdatenText equals APPRetrieveRawDataHex() and starts with "68212168". The grid assertions stay as they are.